The screenshot tool takes pictures of the six tool windows with worked examples in them, in light and dark themes and at several scales. It takes none of Milvane Logbook, so the README and the guide have no current pictures of the logbook's main window, its Columns and Notation dialog, or its gear chart window. It also gives no way to check how those windows look under a dark palette or a scaled desktop. The tool should also picture those three windows, filled with the guide's season and gearbox, in the same run and the same folder.

The program today loads each of the six windows through the toolkit, shows it, waits in `settle` until the window manager's frame stays put (at most two seconds), and saves `picture` of it. It counts failures and exits non-zero if any shot could not be written. Both `settle` and `picture` take a `QMainWindow*`. Nothing in them needs a main window: they use the frame geometry, the geometry, the device pixel ratio and the screen. Widening them to `QWidget*` lets the same code frame a dialog or the gear page.

The logbook is a separate Qt window, `milvane::logbook::MainWindow`, built from a number locale. I use `numberLocale(QLocale::c())` so the numbers in the picture look the same on every machine. Opening a season brings up the mapping dialog, which is modal. A modal `exec` would stall the script, so I route it through the logbook's `answerMappingWith` hook. That hook gets the dialog and returns optional settings. Inside it I set the drive column to its last entry, which is probably the "every run" choice, and type "rear" as its value, as the guide does. Then I take the dialog's picture while it is up, hide it, and hand back `dialog.settings()`. I still need to confirm that the last index of that combo really is the "every run" entry. I also need to check that `columnOf` and `valueOf` are public.

Showing, raising, activating, settling and saving now happen in four places, so I pull them into a `take(widget, folder, name)` helper. It reports the file it could not write on stderr and returns false. The existing loop could use it too, but I leave that loop alone and only use the helper for the new shots. The season's path comes from `MILVANE_SEASON`, which the build has to define. That needs a change in the build file, along with linking the logbook and notation libraries. If the season fails to open, I print a message and count it as a failure rather than carrying on with an empty window.

A default-sized logbook would cut off columns. So before the shot I size it to the horizontal header's length, plus the vertical header's width, twice the frame width and the vertical scroll bar's hinted width. That way every column shows, and the comment notes that the message fits too. The height stays as it is.

For the gear chart I call `showGearChart` and find the child named "gearpage". I fill its line edits by object name with the guide's tire, final drive, five gear ratios, shift point and redline, then take the picture and close it. A missing object name would give a null pointer and crash. That is acceptable for a tool, but it ties the tool to those names, so I check them against the gear page. The logbook shots run after `toolkit.end()`, and their failures add to the same count.

To test, I run scripts/screenshots under Xvfb and openbox in both themes. I check that logbook.png, logbook-mapping.png and logbook-gears.png appear and have title bars. In the mapping picture, drive should show "rear" for every run. In the logbook picture, no column should be clipped. The gears picture should show the entered ratios. The exit code should still be zero only when every picture is written.